The plugin's entries only run when its panel is docked, because the panel owns them. If OBS refuses the dock, or no dock exists, nothing runs: no hotkeys, no remote control, no following scene, recording or stream changes. Entries should run whether or not a dock exists, and they should shut down cleanly at unload.

Today moduleUnload calls shutdownPanel, which asks the panel to shut down unless it already is. Then it waits on outputReaper::waitIdle(3000) and logs a warning if streams are still ending. The frontend events for scenes, recording, streams and collection reloads are sent to the panel. So the whole runtime depends on a docked widget, and a refused dock loses everything. I am moving that ownership into a controller that is created before the panel, and the panel becomes a view on top of it. That splits unload into two steps. First, shutdownController stops the entries. After the wait on the reaper, destroyController detaches remote control and frees the controller along with its hotkeys. It has to run after the wait, so nothing it owns is freed while outputs are still ending on their threads, unless the 3000 ms wait runs out first.

The includes also need updating for the headers that now live in base, remote and update. A test should check three things. Entries start and react to frontend events when no panel is docked. Shutdown is idempotent if the exit event already ran it. The controller still exists throughout waitIdle and is null once unload finishes.